When a file name contains something like "%1" or "%2", the progress output mangles it. The percentage gets written into the name, and the real percentage is missing. Both the bar text and the plain percent line should show the file name exactly as given, followed by the correct percentage.

Today `barText` builds its string in two steps. It first fills "%1 [%2%3] %4%" with the label and the bar pieces, then calls `.arg(clamped, 3)` on the result. Because the label is already inside the string at that point, the second `arg` takes the lowest-numbered marker it finds. If the label contains "%1" or any marker below %4, that marker gets the percentage and the real "%4" stays literal. `percent` has the same flaw: "%1: %2%\n" gets `.arg(label)` and then `.arg(clamped)`, so a label containing "%1" or "%2" receives the number.

The file name should never go through substitution. So I join the label on with plain concatenation and only call `arg` on a small literal that holds just the number. The width-3 padding and the trailing '%' are kept. Chained single-argument `arg` calls elsewhere probably need the same check. A test should pin a label such as "clip%1.mp4" and assert that both outputs contain it unchanged, followed by the correct percentage.